This test file doesn't match the project's formatting style. The directory-offset computation in `damage()` runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` call for the damaged-package cases is laid out differently from how the formatter wants it. Running the formatter over the test sources should change nothing. Otherwise style checks fail and real edits get buried in whitespace noise. The only change wanted is layout. Test behaviour and test names must stay exactly the same.

In `damage()`, the offset of the central directory is assembled from bytes 16 to 19 of the 22-byte end record. It is built with shifts, and the top byte is cast to `std::streamoff`. All of that sits on one line that exceeds the formatter's line limit. The parameterised suite `Damage` for `DamagedPackage` breaks right after the opening parenthesis and indents its arguments by four. The formatter instead wants the arguments aligned after the open paren of `INSTANTIATE_TEST_SUITE_P`. Several other test files have the same two kinds of drift. These include suites for rollback outcomes, older-server rollback, the transport probe and staging outcomes, along with a long string concatenation and some trailing comments. So I'm treating this as one formatting pass over the test sources, not a hand edit of this file.

I'll take whatever layout the formatter produces. I won't pick my own wrapping, even where a manual split might read better, because the point is for a later format run to be a no-op. For the offset, I wrap after the `=` and keep the expression itself unchanged. The operator precedence and the cast on `record[19]` must stay as they are, or the offset could change. The four `DamageCase` values and the lambda that builds test names from `info.param.label` stay as they are. No new test is needed. The existing suite should still produce the same four test names and the same pass/fail results. A formatter check in CI would probably be the right way to keep this from drifting again, but that needs a separate look.